This file has a number of lines that run past the project's line-length limit and do not match the layout the rest of the codebase now follows. Among them are the icacls failure message, the field checks and construction in record_of, the attribute test in read_trusted_record, the registered-folder check in load_record, two statements in clear, and two string pieces in task_document. Please bring the file into the standard formatting so it reads consistently with the other sources and later edits produce clean, focused diffs. Nothing about its behaviour should change.

Right now several statements in this file sit on a single line that exceeds the column limit the rest of the project is being held to. The long lines include the Error::msg concatenation in run_icacls and the chained is_string/is_boolean check in record_of; the two-line Record brace initializer after it also changes. There is also the reparse-point/directory attribute test in read_trusted_record and the if-with-initializer in load_record that calls registered_install_dir and same_folder. In clear, the fs::exists guard before remove_dir_all and the MoveFileExW pair are long too. In task_document, two of the doc += lines carry adjacent string literals whose continuation was aligned under the first literal rather than in the formatter's style.

None of this is a logic problem. It is layout drift. The formatter's output is the reference, and other sources are being brought into line in the same pass. Those files show operator continuations, long conditions and long calls being rewrapped the same way, so this file should match.

I could shorten these lines by restructuring, for example by pulling the error text or the attribute mask into a local, or by splitting record_of's check into separate early returns. The code invites that. But it changes the code rather than its layout, and it makes the pass harder to review. I want a change that is whitespace-only and can be checked as such. So I take the formatter's wrapping as it comes. Long conditions break before the single-statement body. The if-with-initializer breaks after the semicolon. The Record initializer goes one element per line once it no longer fits packed. The doc += assignments break after the operator so the literals start on their own indented line.

There are edge cases to keep in mind even for a layout-only change. The unbraced if bodies that move to the next line must still be the sole statement governed by their if. In clear, the fs::exists guard still controls only remove_dir_all, and the first MoveFileExW still guards only the delayed one. The adjacent string literals in task_document must still concatenate to exactly the same characters, with the same embedded newlines and indentation in the XML. A slip there would change the scheduled task document. The Record fields must keep their order: version, dir, fresh, downgrade, the narrowed attempts count, and the empty moved list. Brace initialization is positional. In load_record, the initializer variable registered must stay scoped to the if and still short-circuit before same_folder is called.

Nothing else in this file needs to move. Lines already within the limit stay as they are, and the closing namespace comment is untouched. The other sources in the same pass get the same treatment. Whether any remaining files still need it is something I should check by running the formatter over the tree, not assume.

For verification, the existing tests should pass with no edits, since behaviour is unchanged. The part most worth pinning down is task_document. A test should compare its full output for a fixed start boundary and copy path against an expected string, so any accidental change in the literal pieces shows up. A test feeding record_of valid and malformed JSON would confirm the field order and the rejection paths are intact. A formatter check in dry-run mode should then report no differences for this file.